Plain-text search in the stream searcher can misreport matches on multi-byte and stateful code pages. A block, or the restart after a match, may begin decoding partway through a character or in the wrong shift state. The leftover bytes then read as other characters, so matches are false, missed or misplaced. Decoding should always begin on a real character boundary, in both directions, and adjacent or overlapping matches should each be found once.

Today PlainFind takes only a start position and cuts the file into fixed blocks of BlockSize bytes. Backward, a block ends just after the character at the start. The block decoder begins wherever the block begins, so a Shift-JIS trail byte, half an EUC sequence or an ISO-2022 run missing its escape decodes as wrong characters. FindNext also restarts from a byte offset that may sit inside a character.

My plan is to read a stretch of look-back bytes in front of each decoded block and use DecodeSyncBefore to find where decoding falls in step with the whole text. The block buffer therefore grows by kLookBack. I will split the work into RawBlocks for the byte-compare routes and DecodedBlocks for the rest. I prefer this to widening every block, because only decoded pages need it. I also add CharAround, which gives the bounds of the character that holds a byte, so restarts snap to a character. PlainFind gets an endBefore flag so a backward range can end exactly at the character before the start. ReadAt gathers the read, cancellation and error handling and clamps reads to the size taken at the start.

Tests should cover adjacent and overlapping matches in GBK, GB18030, EUC, Big5 and Shift-JIS, trail bytes at block edges, ISO-2022 runs, and U+FFFD from bad UTF-8, both forward and backward.